Loop bodies that end in a fused step currently pay the full per-step dispatch and null checks on every turn. Those later turns should run apart from the step machinery once the touched cells are known not to be null. Interrupt behaviour and step limits must stay exactly as they are, and the header comment should describe the new loop-body behaviour so readers know when it applies.

The header comment lists what preparation does to a program: fused steps, loop steps from `exp_for_loop`, folded no-ops, and pre-laid call argument vectors. It also explains the `cost` accounting that keeps interrupt-handler timing identical to unprepared runs. Loop bodies ending in a fused step already carry a `held_` encoding, but the comment does not yet say how such bodies run. `held_x()` and `held_y()` decode `held_` as `(held_ - 1) / 3` and `(held_ - 1) % 3` with no guard. Called when `held_` is 0, that arithmetic produces a meaningless `Held`.

I add a bullet explaining the idea. After the first turn has shown that the touched cells are not null, later turns of such a body run apart from the steps. A one-step body runs on registers where its cells allow, which is the `Held` path. A longer body runs through BodyTurns. I also add a parenthetical on budgets. With no handler, several turns may run through checks at once, because checks then only count steps and never go past the step limit. With a handler, the existing per-instruction fallback still applies. I make both decoders assert `held()`, which itself asserts `is_body_end()`, so a misuse fails loudly in debug builds instead of silently decoding zero.

Tests should confirm three things. A step limit still stops at the same step. A handler is still called after exactly as many instructions. A null cell found on the first turn keeps the body on the ordinary step path.